When the producer keeps more copies in flight than one OS wait can hold (63 completion events plus the timer), the receiver's GPU worker still has to finish every copy and deliver the frames in order, and nothing tests this today. The adapter-path tests are also fragile: if a test stops half-way, with textures still busy or scripted answers left over, the worker never finishes and the receiver cannot shut down, so the run hangs instead of reporting the failure. A full job queue and a failed allocation while queuing a job should both be refused the same way.

The adapter-path rig builds a Host with a fake GPU and a Peer on the receiver's transport, but it has no teardown of its own. Each test ends the receiver itself. When a gtest ASSERT fails early, the test returns with busy textures, queued scripts or a completion handle that is never signalled. The worker then keeps waiting on that outstanding work and the receiver never ends. I want the Rig destructor to first put the fake GPU into a state where all work can complete: every script dropped, every default answer a plain success, nothing busy, and the completion handle back to no_wait_handle. Then it calls host->finish(). A test that already finished will call finish again, so I need to check that finish is safe to call twice.

The new case covers the wait limit. With 70 copies, more than 63 events plus the timer, the worker probably cannot wait on every completion at once and has to fall back to polling. I use an eventfd that is never signalled as the completion handle so that real waits never fire. I make new textures busy and answer dimensions as unkeyed (legacy). I allocate and send 70 frames, wait until "copy t70" has been issued, and then free the textures in reverse order. The test then checks that the frames still arrive in order 1 to 70 and releases each delivery. host->finish() must run before I close the eventfd, so the worker never holds a closed descriptor. The destructor's reset must also replace that handle.

Separately, in Connection::post, jobs.push_back can throw std::bad_alloc while jobs_mutex is held. I catch it there and return false, the same result as a stopped or full queue, so callers handle a single refusal path rather than an exception escaping the lock scope.